The DSAE record check still relies on the old shared pieces: it treats the VSNR check's result as bare integers (0, -2, -3, -4, with everything else meaning a format error), uses the old names for sender kind 43 and the error-flag field, and includes headers that the shared core is folding away. It has to follow the reworked core so it builds alongside the DSKK and DSBD checks. Each VSNR outcome must keep its DSAE message: DSAE084 for area, DSAE086 for the date part, DSAE088 for the check digit, DSAE082 for format. A valid number must still set the birth date.

Today check_vsnr_field switches on the integer that check_vsnr returns. Zero sets c.birth_date through vsnr_birth_date. The values -2, -3 and -4 record DSAE084, DSAE086 and DSAE088, and the default branch records DSAE082. The shared VSNR check now returns a typed VsnrResult, so these integer cases no longer match. I map each enumerator to the message its old number carried: valid sets the birth date, area gives DSAE084, date_part gives DSAE086, check_digit gives DSAE088, and format gives DSAE082. A local alias R keeps the cases short, the same way the DSKK check does it.

I drop the default branch in favour of an explicit format case so the switch names every outcome. The old default also caught any unexpected integer and treated it as a format error. With an enum, the compiler can warn if a new result is added later and DSAE has no case for it. I think that warning is worth more than a silent fallback. For the values the enum has today, the mapping is the same as before.

The other edits are renames and header moves that the sibling checks make too. kUnmarked43 becomes kUnnamedKind43 in two places: the sender-kind admission test, where it still shares the kPvtrvAdmitted date window with kPvtrv, and the receiver listing, where it still accepts PVTRV numbers. The error-flag field is now kDsae.fehler_kennz. The record_head.h include goes, probably because its contents moved into framing, which leaves a second include of core/framing.h. That should be harmless if the header has include guards, but it is worth a look. value_tests.h is no longer included. The RecordArg in check_dua_dsae loses its const, probably because check_record_length now takes it by non-const reference. I should confirm that signature before relying on it.

Tests should pin down each VSNR outcome and its DSAE code. They should check that a valid VSNR still sets c.birth_date and that a malformed one records DSAE082 and nothing else. They should also check that the blocked-VSNR path, DSAE089, still skips check_vsnr. For sender kind 43, admission should still depend on the date, and receiver checks should still accept PVTRV numbers.